The PE directory header pulls in the whole pe_file.h just to let one small inline method read bytes at an RVA. Every file that includes it drags the full image definition along. That ties the headers together and makes rebuilds wider than they need to be. The header should stand on its own with a lighter dependency, without changing how directories read their bytes.

This header includes pe/pe_file.h only because Directory::Bytes is defined inline. That inline body calls BytesAtRva with a const PeFile&. The declarations here only ever take a PeFile by reference, so a forward declaration of struct PeFile is enough once the body moves out. I'll keep the declaration of Bytes in the header, with its comment. I'll move the body unchanged into the .cpp next to ReadPeFile, which already has the full type. It still calls BytesAtRva, and on failure it still reports "its <size> bytes lie outside the file" through Fail. I'm not trying to break the reverse include; making the header lighter is enough.

The cost is that files which relied on this header for PeFile now break. The two readers that use PeFile need an explicit #include "pe/pe_file.h". In the tools, IsObservingDll moves from host_report to token_section, probably so token_section no longer needs host_report.h. Its declaration goes with it. The other includers still need a check. No behaviour changes, so the existing tests on directory bytes should pass as they are. A clean build is the real check.